Every start of the program pays for Qt Network, along with the Kerberos and proxy libraries it pulls in, only to pass files to a copy that is already running. Startup should not carry that cost. A later copy that connects and then hangs, or sends half a message, must not block other copies. The socket file should go away when the serving copy exits.

Today InstanceServer wraps a QLocalServer, and takeConnection handles one incoming connection at a time. Linking Qt Network only for this costs every launch a couple of milliseconds of library loading, and that includes runs that never hand anything over. A plain Unix socket does the same job. So I keep a listening file descriptor in listener_, with -1 meaning not listening, which lets listening() become inline. A QSocketNotifier in incoming_ wakes the event loop, and takeConnections drains every pending connection rather than one. I keep the path as a QByteArray in path_ so the destructor can unlink the socket file.

The fragile cases are peers that connect and never write, and peers that announce a length and then close. Neither may stall the GUI thread or swallow the next real hand-over. The client side, handToRunningCopy, probably moves to raw sockets too, and the build should drop Qt Network, apart from tests that still use QLocalSocket as a foreign client. A test should open one hung connection and one half-sent connection, then check that a real hand-over still arrives exactly once. After the server is destroyed, it should check that the socket file is gone and that handing over fails.